Formatting across the heat model and its numerics code has drifted from the project's configured style. Some continuation lines sit one column off their opening parenthesis, some calls and conditions wrap well short of the line limit, and several helpers put the function's opening brace on its own line. I want every file brought back to the formatter's output so diffs stay readable. There must be no change in behaviour, and no change to any floating-point result.

In `assemble_system_matrix`, the `element_matrix` call breaks after `surface_term` even though the whole argument list fits on one continuation line. In `solve_with_full_elimination`, the second line of the `numlib::detail::eliminate` call is indented one column past the opening parenthesis it should align with. The `same_bits` condition that sets `factor_kept` also wraps earlier than the line limit requires. The companion files have the same kind of drift: an over-long line and hand-packed columns in the fuzz harness, misaligned trailing comments in `ElementLoadWeights`, and function braces on their own line in the elimination helpers. These probably come from hand edits made without the formatter, or from an older style setting.

I'd rather run the formatter over the whole project than fix each spot by hand. That gives one consistent result, and a later run should produce nothing. What matters is that only whitespace and line breaks change. This code depends on bit-identical results, so the grouping has to stay exactly as it is, for example `(s * 2.0) * p.outer_radius`, the nested `_mm_mul_pd` order, and the operand order in `eliminated_entry`. I'll check that no operator, parenthesis or argument moves. Tests should confirm nothing changed. The existing bit-comparison tests and the fuzz harness's `same_bits` checks should pass unmodified, and a second formatter run should report no differences.